The command line runs every module on its own thread and times its waits by the wall clock, so the fleet tests wait out real budgets and are slow and timing-sensitive. When the program itself is held up, that delay counts against the module. Ctrl-C or SIGTERM gives no clean account of which modules were started. Slot writes are not confirmed by reading them back. The simulator fails obscurely when its open-file limit is too small. I want one engine whose time rules can be tested in virtual time, which stops cleanly on a signal and verifies its writes, plus a simulator that says which limit is too low.

Today RunModules gives each host its own job thread, with a small stack and a local event loop, and the window's operation runs on a ModuleLink that waits in real time. JobOptions carries a HostResolver that every job thread calls. The fleet tests therefore call runCli and wait out real budgets while the simulated modules answer. Any test about a deadline depends on how busy the machine is, and a failed module costs its full budget in real seconds.

The real need is an engine whose waits go through a clock I can inject. With that, a module's budget passes in virtual time on a TestClock, and the simulated fleet answers on the same thread during the clock's pumped waits. That is why most tests here move from runCli to a small fleetRun helper that hands runCli a TestClock. runCli probably has to accept that clock and pass it down. The other route the current code suggests is to keep one thread per job and simply stretch the test timeouts. I reject it because the timing rules would stay untestable, and it still costs a thread per module against the descriptor budget, which the runner now reckons per module and with more spare descriptors than before.

The time rules need to be stated and pinned down. I make a StallingClock whose pumped wait comes back late once, and drive the engine through a ScriptedModule. A reply 990 ms into a one-second budget lands in the last slice and must be read before the wait is judged. A reply at 1010 ms is NoReply, and the failure must be reported between 1000 and 1100 ms, which is the budget plus one engine slice. If the engine itself stalls for 2000 ms and the module answers at 2600 ms, the module counts as answered, because the engine's own lateness is not the module's fault.

The mixed fleet test gains an unknown host name, run with a FakeResolver and one job at a time. The point is that a lookup failure ends that module at once, before the next one starts. It is reported as not-connected with exactly one error, as the window's error box would show it. A refused connection must likewise carry exactly one "Asynchronous socket error 111". The JUnit counts rise to 8 tests and 5 failures.

Writes are driven by a procedure whose decide step plans writes to slots 2 and 5 after the scan. Every write must be read back and match what was planned. If cancellation is raised while the first write goes out, that write still gets read back and one write remains. Nothing more is written, and no other module starts, which I check against the simulated modules' slot data.

For the real program, a signal arrives while the first module is being handled. That module finishes and is reported, and the run exits with 130 for SIGINT or 143 for SIGTERM. Standard error then says "1 started and reported, 2 not started". The journal is switched off for that child process. Separately, the simulator started with 100 modules under an open-file limit of 64 must exit with 2 and say that 100 modules need 132 open files while the limit is 64. ModuleLink and ScriptedModule need clock setters, and the scan-without-web-page test gives its link a TestClock.